When a copy fails rather than being cancelled, we currently try to remove the versions folder made for the kept file. If the target is a network share that has stopped responding, that cleanup can block for a long time before the error is reported. Cleanup should happen only on cancellation.

Right now Copy calls the platform copy with a progress callback and gets back an error code and possibly a path in kept. Whenever err is nonzero and kept is non-empty, it calls QDir().rmdir on the parent of kept. That folder is the versions folder made for this file alone. Only after that does it check for platform::Cancelled and return false, and otherwise it throws RuntimeError(err). So a real failure also does filesystem work on the destination before throwing. If the failure happened because a share stopped answering, rmdir can hang for about as long as the share does, and the user waits with no error shown.

I'll move the rmdir inside the Cancelled branch. After a cancel the destination is still reachable, and an empty folder left behind would just be clutter. After a failure we throw at once and accept that the folder may stay. The rmdir call itself stays unchanged: it only removes an empty directory, so a folder holding other versions is left alone. I'll add a comment explaining why failures skip the cleanup. A test should check two things. A cancelled copy that created a versions folder leaves no such folder. A failed copy throws RuntimeError without attempting the removal.